The main value shows only the raw scaled reading. Users want to set a unit, a scale factor and low/high limits for a module's value. Once a limit is crossed, the big value and the status line should make that plain. While reading is live the alarm colour should show. After reading stops the alarm colour should go back to grey, but the limit symbol should stay.

Today frmMain::showState sets the palette of DataText to the live or stale colour and does nothing more. The new units-and-limits object inside WindowExtras already rewrites the value text with its unit and limit symbol. It still needs a way to colour the value and write the limit into StatusText. That has to happen inside showState, so the live/stale decision stays in one place. Otherwise a second, independent colour change would fight the live/stale colouring. So after the palette is set I call m_extras->units()->decorate(DataText, StatusText, live), guarded by m_extras, because showState can probably run before installExtras. I also connect UnitsAndLimits::changed to showState, so an edit in the dialog is redrawn straight away instead of waiting for the next value.

A test should set scale, unit and each limit through the dialog. It should check three things: the value form with ▲/▼, the alarm colour and the limit named in the status line while live. After Stop it should check that the colour is no longer the alarm colour while the symbol is kept.